When a frame takes far longer than usual, for example while the window is dragged, the disk is slow or the machine is suspended, the game counts that whole gap as one frame. Its timers jump forward, and a level's clock can run out before the player sees the game again. A stall should count as no more than a short, bounded frame. Separately, the timing header should stop drawing text itself.

Today frameStart sets ticks to the int cast of now minus lastTick, and getTicks hands that length to everything that advances timers. Any stall therefore passes straight into the game as one frame. I will cap the frame length at a new FRAME_MAX_MS of 100 and document the cap on getTicks. I take the difference as uint32_t before comparing, so a wrap of the millisecond clock still gives the right small gap. If I cast to int first, a large gap could come out negative and slip past the cap. The FPS counter adds up ticks as well, so after a stall it counts only the capped length toward its second, not the real gap. I think that is fine.

drawFPS now depends on txtWrite, which ties the clock module to text rendering. I will change it to fpsCountFrame, which counts the frame and returns the string, and callers draw it themselves. ticksMode seems unused, so I will drop it, but its callers still need checking. A test should advance the fixed clock by more than 100 ms and expect getTicks to return exactly FRAME_MAX_MS. It should also check a gap across the wrap.